Several test files keep their own private copies of the same helpers. The menus test has a scripted file chooser, a lookup for a menu-bar entry and a window-activation helper. The download test has a data-file row counter and counters for sensor data requests. Any other test that drives menus, file panels or downloads has to copy these again. They should live in the shared test support, so every test uses one tested version and they cannot drift apart.

Right now the menus test defines ScriptedFileChooser in its anonymous namespace. It is a FileChooser that records each FilePanel it is asked to show and returns a scripted openAnswer or saveAnswer. The same test also has menuEntry, which walks the main window's menu-bar actions and returns the named QAction under a given menu title or nullptr, and activate, which activates the window and processes events. The Download fixture has static rowsIn, dataRequests, packetRequests and headerRequests. Other window tests will want the same helpers, and copying them in each file invites small differences.

I'll move the chooser into its own support header and the menu-entry helpers into another, and include both from the menus test. I'll move rowsIn and the request counters into the window fixture's support files as free functions next to requestsOf, and rename them packetRequestsOf and headerRequestsOf to match it. The payload-parameterized counter stays internal in an anonymous namespace, since callers only need the two named forms. Making them fixture members instead would tie them to WindowFixture, and a test built on another fixture could not use them. The Download tests then call the new names. Moving the code must keep behaviour the same: rowsIn still returns -1 when the file won't open and otherwise the count of "\r\n" minus one.

Alongside this, qtApplication stops building a leaked static QApplication. It returns the QCoreApplication instance that the support environment creates before the first test and destroys after the last. The tests' widgets need the application to exist, so that environment needs a check. The existing menus and download tests then show whether the moved helpers still work as before.